When a source video is damaged or cut off, it can convert without any error but come out much shorter than the length its file lists. Today the progress dialog just says the disc is ready. The user should be told beside "ready" which titles came out short, so a bad disc doesn't go unnoticed.

At present, when a job ends well, the finished state of CProgressDialog sets the message to DVD_READY_TEXT and nothing else. The dialog learns of failures through OnFail, which the generate thread queues with CallAfter. It has no path for a build that succeeded but has something to tell. The build side is getting such warnings, which the project hands out through BuildWarnings. So the dialog needs a small store for them. I'll add a setter the generate thread can queue with CallAfter, plus an m_warnings member that ShowFinished appends under the ready text.

Ordering is the edge case. The warnings have to arrive before the finished state is drawn. The thread queues them before it posts the end of the job, and CallAfter runs on the main thread in queue order, so this should hold, though it's worth a check. When there are no warnings, the label should stay exactly the ready text, unwrapped. A test should show that a short title puts its line under "ready", and that a clean build leaves the message unchanged.